When the temporary folder is missing, sending from the plot export form does not fail clearly. It should stop with the error "Can not find Temp folder" so the user can see why the plot was not mailed, and it should not fail later in a confusing way.

Send on the export form probably writes the plot to a file under the system temp path and then mails it, without checking that the folder exists. If the folder is gone, the write or the mail step fails further on, with a vague error or none. I want Send to check the temp folder first and throw our Exception with the text "Can not find Temp folder". I prefer this to falling back to another directory, because a silent fallback would hide a broken environment. The exact code that resolves the temp path still needs a look.

The test points TMPDIR at a subfolder of the test directory that does not exist, then expects Send to throw with that exact message. It then restores the variable, unsetting it if it was unset before, so later tests are not affected. It also checks that the mailed list holds 6 entries, probably to confirm that the failed attempt sends nothing. TMPDIR only controls the temp path on Unix-like systems, so on Windows the test may need TEMP or TMP instead. That still needs checking.